The phase tracker engine now gives back STUN and END during recovery and shows timed reminders through its host. The test harness cannot exercise any of this. Its scripted host has no way to stand in for the Timed Reminder dialog or a due-reminder prompt. The watched engine records recovery and reminder calls but never runs the real ones. Tests should be able to script what the user enters and answers. They should also be able to run the engine's genuine recovery and reminder logic while still recording the calls.

The host interface now requires openTimedReminder, closeTimedReminder and askDueReminder, so the test's ScriptedHost no longer compiles until it implements them. I want each one scriptable the way the existing seams are. openTimedReminder records the view it was given and hands back the next queued entry, or nothing, which means Cancel, when none is queued. closeTimedReminder only counts how often it is called. askDueReminder records the view and calls an optional onDueReminder hook. It answers from a queue, and when no answer is queued it fails the test with the reminder's message and returns Cancel. A silent default for askDueReminder would let an unexpected reminder slip by unnoticed.

The watched engine currently overrides Recovering and TimedMessageShow only to log the call and invoke the onRecovering and onReminder hooks. It never reaches the base implementations, which used to be empty but now do real work. Removing the overrides would lose the watching, so I add two flags, realRecovering and realReminders, both false by default. When set, each override calls Phases::Recovering or Phases::TimedMessageShow after logging, and the hooks still run first. Existing tests that only count calls keep their behaviour. Tests should check that a flagged run actually changes STUN and END or raises a due reminder. They should also check that the hooks still see the call in that case, and that an unqueued due reminder reports a failure.